When the PIC flasher refuses a hex image, the install log only says it was refused, not why. Whoever built the image has to guess whether it was a bad checksum, a truncated record, a missing end record or an overlap. There is also a worse gap: an image whose records all fall outside the application area (linked at 0x0000, or at 0xB000 and above) passes the check. The PIC is then erased, nothing is written, and an empty application is confirmed. I want such images refused before the erase, and every refusal to name the record and the fault in plain words.

Today PicIsSoundImage walks the records and returns a bare bool. Each rule it enforces is a silent return false: the leading colon, the minimum length, hex digits, the length byte against what is left, the checksum, a first record of type 04, application data under a non-zero upper address, an address written twice, line endings, and trailing junk after the end record. PicProgramHex tests that bool together with a null check and calls RefuseImage, so the only evidence is a generic refusal. Nothing in the walk asks whether any record actually lands in the application. An image with a well-formed first record, an end record and data only outside PicIsApplicationAddress therefore counts as sound.

I'll keep the walk in one place and make it report. A new PicImageFault returns a string: empty when the image is sound, otherwise a sentence for the install log. PicIsSoundImage becomes a thin wrapper that tests for an empty result, so existing callers keep the same verdict apart from the new rule. I could add a separate reason-out parameter to the bool function, but a string result keeps the reason and the verdict from drifting apart. It also lets PicProgramHex store the text in picFlasher.failure with a lead-in saying the PIC keeps its firmware. I'll also set failure for the erase that isn't confirmed and for the unreachable missing-end-record exit, and expose the reason through PicFailureReason. The packaging tool now includes the check header, probably so it can run the same check when it builds a package. I still need to look at how it calls it.

Messages name the record by its number, counted from one at the top of each loop pass. I'll split conditions that used to share a return. A missing colon and a short tail get separate messages. The checksum test now comes before the first-record-type test, so a corrupt first record reports its checksum rather than its type. A short record mentions what its length byte claims, and so does a record that runs on past its length. Addresses print through a small Hex4 helper as 0x followed by four hex digits. An eight-byte buffer covers that with room for the terminator.

For the new rule I track whether any data record with a non-zero length falls in the application. A zero-length record there doesn't count, because it writes nothing. I check this only once the end record and its trailing blanks have been accepted, so structural faults still win. The message gives the range from kPicFirstAddress to kPicLastRecordAddress. Null text or zero length now returns "the image is empty" up front. That makes the function safe to call without PicProgramHex's old null guard, which goes away. Before, an empty buffer fell through to the no-end-record result.

The header comment has to change too. It should describe the string result and list the new rule about at least one data record in the application area. PicIsSoundImage gets a one-line comment saying it is true when PicImageFault finds nothing wrong.

Tests should pin a few things. A valid image yields an empty string, and PicIsSoundImage agrees. Each fault yields its own message, with the right record number where it names one: bad checksum, missing colon, truncation, non-04 first record, overlap with the offending address, data under an upper address, a CR without an LF, junk after the end, and no end record. An image whose only data lies at 0x0000 or at 0xB000 and above is now refused, and so is one whose application records are all empty. Null or empty input is refused without a crash.